On a slow machine, a player connecting to a hosted room can be dropped before joining. The room allows a new connection only a few seconds to say Hello, but the client sends its Hello only once a frame runs, and loading and drawing the first frame can take longer than that. The Hello should go out as soon as the WebSocket opens, whatever the frames are doing and even behind a simulated bad network, so that slow machines still join.

Today the client sends its Hello only when a frame sees that the transport has first opened, so the Hello leaves no sooner than the program's frames. A room that gives a new connection a few seconds will close on a machine that is still loading or drawing its first frame. I want a way to hand the Hello to the transport at once, before any frame and while the connection is still being made, and the WebSocket should send it the moment it opens. The network conditioner runs its simulated network on the caller's updates, so before the first update the Hello should go on at once instead of waiting for frames that have not started. The game's connect should take the look the Hello carries, the colour, hat and dressing state, and greet right away. The ten-second wait for the Welcome should still start only when a frame sees the connection open, not while connecting.

This test in the WebSocket client file should pin the behaviour down from the wire. A scripted server upgrades and reads the first client frame. The client is built on a conditioned WebSocket, calls greet(0.0), and is never given a frame. The server should see a binary frame, opcode 2, carrying the Hello bytes for the name "early" with the room-chosen colour 255. I run it twice, once with all three figures zero and once with 300 ms lag, 50 ms jitter and 100 for the third figure, to cover the conditioner path. The loop waits at most 30 s so that a failure cannot hang.